During CD-pilot calibration, the simulated player's signal is expected on the microphone input only, with the reference input left silent. Nothing checks the reference channel today, so the player's signal could leak into it and corrupt the clock reading without any test failing.

The calibration test starts the CD dialog, records, and checks four things: that the record buffer holds 5 * c.rate frames, that the detected pilot frequency is within 0.02 of c.pilot, and the rate and level captions. It never looks at Module1::ReferenceRecordBuffer. If the test player's output were also routed into the reference input, or the calibration path wrote there, the test would still pass. The same gap would hide a mix-up between the two inputs.

I add a check that the first 5 * c.rate samples of ReferenceRecordBuffer are exactly zero, using std::all_of, which means including <algorithm>. I use an exact comparison rather than a tolerance because any nonzero value means signal got onto the wrong channel. I limit the check to the recorded frame count, since the buffer may be larger. Whether the player fixture and capture routing need to change to make this hold is still something I need to check.